An arrow key pressed with a modifier, such as Alt+Down or Ctrl+Right, still counts as stepping through a radio group or turning a tab page, both in the recognised actions and in the multi-row tab control itself. Only a plain arrow, with at most the keypad flag set, should step or turn. A modified arrow should do nothing here, so that it stays free for other uses and the recorded actions match what the widget actually does.

Right now StepsInRadioGroup and the arrow branch of TurnsPage only check that the input is on the action's own part, that it is a key down, and that IsArrow holds. Modifiers are never looked at, so Ctrl+Right matches just like Right. TypesDigit already has the right test inline: it masks out Qt::KeypadModifier and requires nothing else to be left. I want that same test in all three places. So I'll pull it into a small helper, Plain, taking an Input, and use it for the digit check as well as the two arrow checks. Ignoring the keypad flag matters because arrows on the numeric keypad carry it, and those should still count as plain. Shift is not special-cased, so Shift plus an arrow is refused too. The tab-click path in TurnsPage stays as it is, since a left release has nothing to do with key modifiers.

MultiRowTabs::keyPressEvent has to agree with this, or the recogniser and the widget would disagree about what happened. It gets the same mask-and-compare test, and a modified arrow is passed on to QWidget::keyPressEvent. Tests should check that plain and keypad arrows still step and turn, that Alt, Ctrl and Shift arrows do neither, and that digit typing behaves as before.